When the program is running, its settings menu needs to open both the general settings window ("Instellingen Algemeen", reached through "Algemeen/&Printen/Backup") and the network settings window ("Netwerk Instellingen", reached through "&Netwerk..."). Today nothing confirms that these menu items exist, are enabled and open the right windows. Nothing confirms that cancelling the general window or confirming the network window leaves the program in a usable state with the database still open. These are the everyday ways users change settings, so this should be covered by an end-to-end test against a real started program.

The existing tests in this file drive the network options form and the database location flow in isolation. They use scripted dialogs and check that startup continues on the chosen database. What they do not cover is the path a user takes after startup: the main window's settings menu. I want a test that starts the whole application and then triggers the two settings actions the way a user would.

Starting the real program needs a clean user environment. I probably need temporary user folders and an AppSettings that is set up beforehand with SettingsSet_QO and UserRightsLevel written. That should stop startup from asking first-run questions and should enable the menu items. The scripted dialogs still expect one input prompt about the season, which I answer with "aanvoerbrievenlijst". I check with verifyDone both after start and at the end, so that no unexpected message box slips through.

The main window and the general settings window probably have to be reachable from core::Application, because the test asks for mainWindow() and generalSettingsWindow(). If those accessors do not exist yet, they have to be added. The actions themselves are found by object name, AlgemeenItem and NetwerkItem. So the menu must give them those names and the exact captions "Algemeen/&Printen/Backup" and "&Netwerk...". Both windows run modally. Triggering an action therefore blocks, so I queue a zero-delay timer before the trigger. The timer grabs QApplication::activeModalWidget(), records its object name and title, and clicks a named button. If no modal widget appears, the lambda reports a failure instead of hanging. The windows then need stable object names, TJQInstAlgForm and TFormNetOptions, and buttons named CancelButton and OKButton.

For the general window I cancel and then check that its DBaseVersionLabel shows KV_PROGRAM_VERSION. That shows the form was actually filled from the running program and not left at designer defaults. It also means the application keeps the form instance after it closes rather than destroying it, which needs a look. For the network window I press OK, which is the riskier path. Accepting network options could reopen or reconfigure the connection. The test therefore checks that globalDmod()->JQDatabase() is still open afterwards.

One edge case is the struct capture: seen is captured by reference in a callback that runs inside the modal loop, and that is fine because the test frame outlives it. Another is the order of the two calls. answer() must run before trigger(), otherwise the timer would never fire while the dialog is open. The new includes are needed for QAction and the application and form headers.